The command panel's history pane does not size itself to its text. It starts at a fixed minimum height that has nothing to do with the font. It can show a partial line at the bottom, and it changes size inconsistently when the font changes. Paging through a long listing with the page keys also moves too far, so a line is skipped between pages. The history should always show a whole number of lines with no cut-off line. It should page by exactly that many lines, and it should stay correct when the font changes.

Right now the panel calls setMinimumHeight(90) on itself in the constructor and then switches to a fixed-pitch CJK-capable font. The 90 pixels is independent of that font, so the history pane inside gets whatever height is left over. It usually shows a fractional last line. scrollHistory loops std::abs(pages) times and fires SliderPageStepAdd or SliderPageStepSub on the log's vertical scroll bar. The editor sets that page step from the viewport height, and in the editor the bar counts lines. Any leftover partial line still counts toward the step, so each page lands one line too far.

My fix is to size the history pane instead of the whole panel, from the real line height. I take the first block's bounding rect from the document layout. If that height is zero, for example before any layout has happened, I fall back to QFontMetricsF lineSpacing for the log's font. I then add twice the document margin and twice the frame width, and set the log's minimum height to the ceiling of kShownLines lines plus those margins. That leaves the viewport exactly tall enough for kShownLines whole lines. I put this in a helper that runs at the end of the constructor, after setFont. I also call it from changeEvent on QEvent::FontChange, because the font reaches the log through propagation and the line height changes with it.

For paging I drop the loop of triggered actions. Instead I set the bar's value to its current value plus pages times pageStep. The page step then comes from a viewport that shows whole lines only, so a page is exactly the visible lines. setValue clamps to the range, which takes care of paging past either end. Negative pages go back as before. I keep the flushHistory call first so pending text is laid out before the move. The includes change to match: cmath for ceil, with cstdlib no longer needed, plus the text-document and font-metrics headers. kShownLines and the changeEvent override need to be declared in the header, and that still needs a look.

A test should check that after construction the log's minimum height equals kShownLines lines plus the margins for the current font, and that this updates after a font change. It should also fill the history with numbered lines and check that one page down moves the first visible line by exactly pageStep lines, with no line skipped and none repeated.